When a grid column is sorted, its caption carries a sort mark. After editing a cell in that column, the status-line message that confirms the saved line quotes the caption together with its sort mark (for example "Qty" plus the arrow) instead of just the column name. Separately, pressing Tab in the grid does not move to the next cell. Messages should name the plain column, and Tab should navigate cells as users expect.

The confirmation message after a save reads "Line N saved: <column> is now “value”". The column name probably comes from the visible column's Caption(). Once SortBy has run on that column, Caption() no longer equals the plain name, because the sort mark is part of it, so the mark leaks into the status line. I would rather take the name from wherever the column's title is kept before the mark is added, or from a helper that returns the bare title, than trim arrow characters off the caption text. Trimming would break if the mark's form or position changes, and it could eat a real character from a title. Other places that quote a column name in messages may have the same problem and need a look. As for Tab, the grid probably lets Tab fall through to Qt's focus chain, which moves focus to the next widget. It should be handled as cell navigation instead, likely in the key handling or in focusNextPrevChild.

The test sorts by Qty and first asserts that the caption really differs from "Qty", so the check is meaningful. It then edits a Pending line and commits with Down. It checks the exact message text using the bare "Qty". After leaving edit mode, Tab must land on column qty + 1. The row must be row + 1, because Down already moved one row. Wrapping at the last column stays unpinned.